The program offers only descriptive statistics, 1001 and 1013. The tests of means and variances are missing: the one-sample t-test, comparing means, the F-test for two variances, and the one- and two-sample z-tests. They should be listed and runnable like the existing procedures, with results that match R's reference figures.

TQNTMethods, the object half of every procedure callback, carries only the descriptive-statistics writers such as WriteDSHistogram. The table built in BuildTable has entries for 1001 and 1013 and nothing else. I am declaring the entry points for the tests of means on this class and will implement them in a new means_tests.cpp. DoBSTFTest, DoZTest1 and DoZTest2 take an optional Sender, the same shape as the other callback targets. The one-sample and compare-means tests do not fit that shape. The 1002 reader gathers series and hypothesized means from its own rows, so DoTTestSingle takes the series and a vector of means and empties the series when it finishes. DoCompareMeans takes two prepared samples, the hypothesized difference, alpha in percent, and TestType, where 0 means equal variances, 1 unequal and 2 paired. The paired test needs samples with equal counts.

Beyond this header, RunCommonHandler needs an optional custom callback and an AfterRows hook, so 1002 can route through its own reader and 1004/1012 can adjust their captions. The list test can no longer expect an exact output string. A test should check that "list" shows all five procedures and that the 1002 results on R's sleep data match t.test(g1, mu = 0.5).